The CommandsUnixTest file does not follow the project's formatting style. Several statements run past the line-length limit: the start of a sudo process in the no-sudo-in-tool-folder test, and the sudo start and `networksetup` listing in the fake-sudo-on-PATH test. The wrong-password test wraps its call in a way the formatter would not choose. I want the file to match what the formatter produces, and I want every test to behave exactly as it does now. That keeps formatting checks and future diffs clean, so real changes to these tests are not buried in layout noise.

Right now a few statements in this test file ignore the formatter's column limit. In GivesNoProcessWhenTheToolFolderHasNoSudo and AFakeSudoFirstOnPathReceivesNothing, the lines that assign `runTask(CommandsUnix::startNewProcessTerminal(...))` to a `QPointer<QProcess>` sit on one long line. So does the `CommandResult listed = runTask(runCommand(QStringLiteral("networksetup"), ...))` line. In AWrongStoredPasswordRunsNothing the call is already wrapped, but the break falls inside the argument list of `startNewProcessTerminal`. The formatter would instead break after the `=` and keep the call whole on the next line.

The cause is only that these lines do not match what the formatter produces. The fix is to run the formatter over the file and accept its output, rather than hand-wrapping each line in my own style. Hand-wrapping would drift from the tool again the next time someone runs it. For each long declaration the formatter's choice is the same: break after the `=` and indent the right-hand side once. I'll follow that everywhere.

Nothing about behaviour should move. The argument lists, the tool-folder variable swap and restore, and the assertions on `process.isNull()`, `listed.exitCode` and the sudo call count all stay token-for-token the same. Only whitespace and line breaks change. Some of the edited statements sit between the `qputenv` set and restore, and I have to make sure that ordering is untouched. The same formatting pass probably goes over the neighbouring engine source, the OpenConnect commands and the other test fixtures, so the project is consistent as a whole. Any logic changes made alongside it in other files need their own review; they are not part of this reformat.

No new test is needed here. The existing CommandsUnixTest cases should pass unchanged, which confirms the edit is layout only. Running the formatter over the file a second time should leave it untouched, and that is the check I care about. If the project has a formatting check in its build, this file should now satisfy it.